When a queue tells its owner that a request finished or failed, the owner may ask the queue how many requests it still holds. That number should already leave out the request being reported, so that the last report of a batch sees zero. Owners use this count to update progress or to decide whether work remains, and a count that is off by one at that moment misleads them. This should hold for finished and failed requests alike, including when the queue is told not to cancel everything on a failure. The queue's own "finished" notice must still come exactly once.

The owner's finish and fail selectors are called from inside the queue's handling of a request's end. If the queue still counts the ending request at that point, any owner that reads `requestsCount()` in its callback gets one more than is really outstanding. The likely cause is ordering: the queue probably calls the delegate selector first and lowers its count afterwards, or lowers it in a different place for the failure path. I need to check both paths in `NetworkQueue` and make sure the count drops before either selector runs. I also need to confirm the "queue finished" notice still fires once, after the last request has been counted out.

I could leave the queue alone and tell owners to subtract one themselves. That ties every owner to an internal ordering, and it breaks as soon as the order changes. Fixing it in the queue means an owner reading the count in its callback sees the true number. I also have to watch that moving the decrement does not make the "queue finished" check fire early or twice, for example once from the decrement and once from the old spot.

The test uses a loopback server that drops the connection for paths starting with `/dropped`, so one queue can mix successes and failures. `setShouldCancelAllRequestsOnFailure(false)` keeps the other requests running after a failure. Each request has timeout retries set to zero, so a dropped connection fails at once and is not retried. A counting owner wraps the usual finished and failed handlers and records the count each time. It holds the queue through a weak pointer, so the owner and the queue do not keep each other alive. The rows cover one finish, one failure, three finishes, and a mix of finishes and a failure. In every case the recorded counts must go down to zero, {0} for one request and {2, 1, 0} for three, whichever request ends first. "queue finished" must be logged exactly once.